Nothing yet checks that real mouse input on the image view reaches the compose tools. A press, drag and release on the view should capture the mouse, hand the tool its points in client coordinates at the current zoom, release the capture, and change the mask. Without such a test, the wiring from the view to the tools could break unnoticed.

Other compose tests probably drive the tools more directly. The rubber band test compares the view's surface with an earlier state, but that says nothing about how the view turns Qt button and move events into tool calls. The wider work moves tests onto the real widgets: the menu bar, the history list, the file dialog. I want the same for compose mode, sending events with QTest to view->viewport(), since that widget receives them.

I set up a 20×10 picture with TwoSteps, enter compose mode and pick composeTool 1. A zoom of 2.0 makes the test catch any mapping that ignores zoom. I press at (4,6), move to (20,8) and release at (31,8). HasCapture must be true after the press and false after the release. The mask must equal a reference filled with 128 and carrying a horizontal gradient from 0 to 255 between x 2 and 15. That probably means the points are divided by the zoom and truncated, and the image sits at the client origin. I compare the mask bytes with PixelBytes.